When the deck's head reaches a new clip, the player opens the clip's movie file right then, on the user-interface thread. Slow files stall playback and the window. Starting a clip should never open a file. It should use a movie prepared beforehand and wait quietly until that movie is ready. A file that fails to open should still leave the lane silent.

Today WindowPlayer::loadMovie takes a path and calls media::openMovie on it inside the deck's 10 ms step. That step runs on the user-interface thread, so a slow or large file blocks everything. The answer is for loadMovie to take the DragPic and read its clip movie, opened off the user-interface thread, a media::ClipMovie with a Failed/Ready state. The call then has three outcomes instead of a bool. A missing or failed movie clears the player and reports movieFailed with the clip's ppfad, as before. A movie still opening asks it to hurry and returns Pending without touching the player. A ready one is handed over with share(), not as the movie itself, because the other deck may play the same clip and each player has to route its own tracks.

DeckPlayer's interface changes with it, and so does startClip. It should set last only on Failed or Loaded. On Pending it must leave current and last alone, so the next step tries again. A test should check that a pending clip starts later and that a failed one is not retried while the head stays over it.